A newly set up company cannot print any list report. Asking for "DepoListesi" or "StokGrup" from the command-line report command fails because no active template is registered for them. The query-report folder also starts empty, so users have no example query report to copy from. Setting up a period should leave it ready to print: each built-in list should have a registered, active default template file, and there should be a sample query report with its own template. Running setup again must not create duplicate entries or overwrite templates that users have already edited.

Right now installDefaultTemplates is an empty stub. Its only content is a comment saying the report module will fill it in. Nothing is written to RAPOR and nothing is placed in the reports folder. The report path looks up active templates by report name, so on a fresh period it stops with the "no active template" user error. The query-report listing also returns nothing until someone creates a .SQL file by hand.

My plan is a small static table of defaults, each with a report name, a title (RAPORICERIK) and a resource file name. DepoListesi and StokGrup match the list reports, and StokFisleri is a query report using a generic Sorgu.html template. Next to it is a list of sample query files, for now just StokFisleri.SQL, which gets copied into the query-report folder. Because the sample file has that name, StokFisleri resolves as a query report. The template and SQL text live in a Qt resource bundle. The reports code is built as a static library, so I need a Q_INIT_RESOURCE call before the first read, otherwise the resources may never be registered. A missing resource reads as an empty string rather than an error. I should keep that in mind, because a typo in a resource name would quietly produce an empty template.

The install step has to be safe to repeat. For each default I look for an existing RAPOR row with the same RAPORADI and RAPORICERIK and reuse its ID if there is one. Only when no row exists do I insert one: ID and FISID set to the same number, AKTIF 1, SIRA 1, MODUL 'S', MODU 0. The file is copied only when it is missing, so a template the user has edited stays untouched. The sample query follows the same copy-if-missing rule.

Choosing the number needs care. I could simply use MAX(ID)+1, but the template editor probably counts from the highest FISID among MODUL 'S' rows. So I start from that value plus one. From there I step forward past any number already used as an ID or FISID, and past any number whose template file already exists on disk. That keeps me from adopting a stray file or colliding with a row in another module. The row inserts run inside one Transaction so a failure does not leave half the defaults registered. The folders are created up front with mkpath.

Other parts need matching work. The header needs the DefaultTemplate record and declarations, the build needs the templates resource file containing the three templates and the sample SQL, and the CLI report command will rely on these rows. The tests should pin down several things. After install, each default has exactly one active row and a non-empty file. A second run adds no rows and keeps a modified file's content. A pre-existing row or file at the next number is skipped. The sample query appears in the query-report name list. Printing StokFisleri and DepoListesi works with their default templates.